The settings store behind our registry emulation misbehaves in several ways. A store edited by hand with CR LF line ends, or without the header line, comes back as damaged. A file past the 1 MiB limit is thrown away whole. Nothing stops a write from producing such a file, so one large value can wipe every setting on the next start. Every start also waits without end on the store's lock if another program holds it, even when nothing needs writing. I want hand-edited stores read, oversize files read up to the limit, oversize changes refused, and lock waits bounded.

Today `readStoreFile` reads until the text passes `kMaxStoreSize` and then reports `TooLarge`. Both `read()` and `update()` then treat the store as empty, so an oversize file loses everything. `parse` requires the first line to equal `kHeader` and otherwise marks it damaged. It also keeps a trailing CR as part of the line, so a file saved with CR LF has its lines judged damaged. `update()` blocks in `flock(LOCK_EX)` with no bound and always takes the lock before reading. Its temp-file write never checks the size of what it writes. That is the root cause of the data loss: a write can produce a file that the next read refuses.

For reading, I cut the text at the limit in `readStoreFile` and parse what lies within it instead of discarding it. A cut usually falls mid-line, and `parse` already treats a final line without its newline as damaged, so the partial line drops out. `TooLarge` still counts as damage, so the next `update()` keeps the old file aside and writes what could be read. The stderr message has to say that only what lies within the limit is used. In `parse` I strip one trailing CR. Our writer always escapes a CR inside a string as \r, so a raw CR at the end is only ever a foreign line end. The header becomes optional: it is skipped only as line 1. A second header line is then an ordinary damaged line, which the tests should confirm reports line 2.

For writing, I move the temp-file dance into a helper that refuses any serialized text larger than `kMaxStoreSize` and says so once. Writing anything the reader would refuse is exactly what must never happen, so this check belongs right before the write, not in each caller. `writeAll` goes to the shared `platform/write_all.h` version, which takes a `QByteArray` and a `Descriptor::File` kind. I wrap the string with `fromRawData` to avoid a copy.

For the lock, a timed wait inside `flock()` would need a signal, which is too invasive in a library. Instead I poll with `LOCK_NB`, sleeping from 1 ms and doubling up to 50 ms, never past the `kLockWait` deadline. EINTR retries, and any error other than `EWOULDBLOCK` fails at once. A start sets many values, and waiting the full time for each would stall it badly. So once a wait runs out, a static flag makes later attempts try once without waiting, until one succeeds and clears the flag. The message prints once per such streak.

Most writes on start repeat registrations already present. So `update()` first reads without the lock and runs the change. If the store read cleanly (state `Read`, no damage) and the change reports no change, it returns true with no lock taken. That means the change may run twice, which the header must say. A missing store always goes the locked way. For the fast path to matter, `RegSetValueExA` must report "no change" when type and data are equal. It should also keep the first-written name, as before. `read()` folds into the same shared read-and-report path.

Tests should pin down several cases: CR LF with an escaped "\r" kept as data, a store without a header, a damaged line amid CR LF lines, and a duplicate header. They should also cover a store padded to exactly the limit that still writes and reads, plus a further change that would pass the limit failing with the store unchanged. A lock held by another process should make a set fail after the wait, and a following set should fail without waiting. The Windows-side test needs a non-asserting `trySetString` to check those error codes.